Several mesh tests build meshes by hand, pushing triangles and setting smoothCount directly. That can produce meshes the readers never would, such as normals left outside the point sets or a stale smooth count. Tests should build meshes the way the SQZ reader does, so they cover real input.

Right now the normal-separation tests create points with addPoint, fill Mesh::Triangle by hand and set smoothCount themselves. A box fixture and a random-mesh generator do the same. Nothing checks that every corner and normal belongs to one of the sets, or that smoothCount matches the triangles marked smooth. So a test can pass on a mesh the program never makes. I am adding checks for both invariants to Mesh and asserting them in printSummary. The tests also need a way to build real meshes. Where a test fits naturally as an SQZ1 record body, I am adding a shared helper to the test support header. It feeds the body through Parser and RecordReader into a fresh Mesh(false) via readCompressed, with every point landing in set 0, and the test fails if the read fails.

Where a record would be awkward, as in the box fixture and the random generator, takeTriangle is the better route. Each test has to keep pointing at the same points it used before. For that I use indexTable or the points and normals of the triangles after the read. One test still adds its set-1 point by hand, and that point sits in a set, so the invariant holds. The tests still need to confirm what they did before: the normal is moved by its own pointer, a refused normal gives way to the equal point and leaves no dangling references, and a corner used as a normal is copied once.